The goal row in the sheets opens the goal picker, but each sheet wires that up on its own. The task edit sheet calls the picker, awaits it and unwraps the answer itself. Any other sheet with a goal row would have to copy that code. The ink sheet helpers already build the goal row and show the chosen goal. Opening the picker from that row should live there too, so every sheet behaves the same way.

Today the shared ink sheet helpers cover only part of the goal row. `goalRow` builds the tappable row and `showGoal` paints the flag icon and the "目标：" or "不挂目标" text. Opening the picker is done by each sheet. `TaskEditSheet::pickGoal` calls `goal_picker_sheet::showGoalPickerSheet` with the current goal's id, or nullopt when there is none. It then uses `kit::onSettled` and returns early on a failed result or an empty optional. On a real pick it takes `answer.value()->goal`, which may itself be empty, meaning "不挂靠", and refreshes. I want that behaviour in one helper next to `showGoal`. The helper takes the widget to open over, the container, the current goal, and a callback that only receives a `std::optional<Goal>`. The picker's `GoalPick` and `kit::Result` types then stay out of the sheets.

The edge case to keep is the difference between dismissal and choosing "none". An error or an empty pick must not call the callback. A pick whose goal is empty must call it with nullopt so the goal gets cleared. The settle stays tied to the sheet widget's lifetime, as it is now. This file needs the picker header and `kit/core/result.h`, and the task edit sheet drops its picker include and calls the new helper instead. The header gets a declaration and a comment stating the dismissal rule. Other sheets with goal rows probably need a look to see whether they should switch over too. A test should check three things: dismissing leaves the goal unchanged, picking a goal sets it, and choosing "不挂靠" clears it.